When a device refuses a SendRRData or SendUnitData request, it may send back only an encapsulation header that carries a non-zero status and no body. Today the stack drops such a reply as if it were malformed, so the originator never learns the request failed and waits until it times out. A refusal with no body should reach the originator with its status, just as a refusal with a body does.

In HandleClientReply, the ENCAP_SEND_RR_DATA and ENCAP_SEND_UNIT_DATA case breaks out whenever the body is shorter than 6 bytes, which is the interface handle plus time-out. It does this before it looks at h.dwStatus. So a bare header with status 0x64, for example, is dropped, even though the status alone is the whole answer. I will keep that drop only for successful replies, because a short body with success status really is malformed. For a failed reply with a short body, I set nOffset to ENCAP_HEADER_SIZE plus whatever body is there and nLength to 0. Then nothing reads past the frame, and the message is posted with ENCAP_ERR_STATUS + dwStatus as before. I will also compare against ENCAP_STATUS_SUCCESS rather than a literal 0, so both checks read the same way. Context, envelope and link are still copied for these replies, so the originator can match the refusal to its request.

The test should play a device that registers the session, takes the request, and answers with the request's own header: length zero, status 0x64. It should then check that the originator sees a received message for that link with the error status. It should not wait for a time-out.